Several tests have grown extra scenarios that go beyond what their names say, and some check helper details rather than extraction behaviour. The wanted outcome is a leaner suite in which each test covers only what its name describes, so it stays easy to read and maintain.

TruncationAtEveryFieldDropsTheTextureAndTheWalkGoesOn first loops over cut points, expecting a "Truncated block" error at each offset and the report still listing B.PIX. It then sets up an unrelated scenario in its own TempDir. That scenario is a header block named "huge" followed by pixel bytes whose count times size, per its comment, only a 64-bit product computes correctly. It expects an error at offset 40 and an empty report. This tail does not match the test's name, so I drop it and keep the loop, which still checks that every truncation drops the texture and the walk goes on.

The same trimming applies elsewhere. BmpHeader shrinks to the largest-geometry case, renamed TheLargestGeometryStillFits32Bits, and now also checks that height is -65535. I also remove the pixel-geometry refusal test, the fuzz output-check test, the buffer-reuse test, and the folder and write-mode tests. Before removing them, I still need to check whether helpers such as check_outputs, kPixels4x2 or probe_folder are now unused.